The document list's loading methods are still spelled LoadFromString, LoadFromFile and LoadFromBytes. Everything else on it and around it is camelCase: count(), at(), add(), and the TXT reader's loadFile() and read(). Callers have to remember which convention each call uses. The loaders should be called loadText, loadFile and loadBytes, with exactly the same behaviour as today. The tests that use them also mix Portuguese and English local names for the same ideas (notas, texto, campos, versao, resto). Those should read in English where they are touched, so the suites stay consistent and easier to follow.

Today the XML reader tests load documents through `DocumentList::LoadFromString` and `LoadFromFile`, and the reform comparison test uses `LoadFromBytes`. On the same object they call `count()`, `at()` and `operator[]`, and the TXT tests call `add()` and `TxtReader::loadFile`/`read`. The three Pascal-case loaders are the odd ones out. I want them renamed to `loadText`, `loadFile` and `loadBytes` on `DocumentList` itself. Every caller then has to follow, including these tests and any production code that loads XML, which I still need to search the project for.

This is a pure rename, so the tests must keep pinning down the existing semantics rather than new ones. `loadText` returns false and adds nothing when the text has no complete document: the broken `<nfeProc>` snippet and the empty string. `loadFile` throws a `std::exception` for a missing file. That differs from `TxtReader::loadFile`, which just returns false, and I leave that difference alone here. Partially read documents stay in the list when an exception escapes. In the rejected-document case the count stays at 2, with the first nNF 77 and the second 0, and the exception text is "Não encontrei o atributo: Id" or "...: versao". A `FieldConversionError` leaves one document with cUF 31. None of those expectations change; only the method names in the calls do.

While I'm editing every call site, I also rename the local names that refer to the same concepts in English. The `DocumentList` variables become `documents` instead of `notas`. Text parameters become `text`. The helper that flattens a document into "path=value" lines becomes `fields`, with `lines` inside. In the `Partes` builder, `versao`, `resto` and `texto()` become `version`, `rest` and `text()`. The `CasoValor` and `Caso` members called `texto` follow. I'm deliberately not renaming everything. Helpers like `caminho`, `lerArquivo`, `dinheiro`, `lerUm`, the `Partes` struct, and names like `esperado`, `mensagem`, `processada`, `semProtocolo` and `notas3` stay as they are. Translating the whole file would bloat the change and mix a style sweep into an API rename. I keep the edit to names in the test files that use the loaders.

One point needs care. The XML attribute in the generated document is still `versao="..."`, and `n.infNFe.versao` is a model field. Only the C++ member of the builder becomes `version`. The string literal and the model field name must stay exactly as they are, or the reader would stop finding the attribute.

The TXT-side test files get the same treatment for consistency. Their `notas`, `texto`, `cabecalho`, `leitor`, `registros` and similar locals become English. Their `Campos` helper becomes `FieldPositions` with `fields`/`value` inside. `LerTextoTxt` and `CamposAlterados` keep their names since they live in a shared test helper. In the reform comparison test, `LerPar` switches to `loadBytes`, and its `nota`/`notas`/`formas` locals become `document`/`documents`/`forms`.

For verification, the existing tests are the right ones, since the behaviour must not move. I want them all compiling and passing after the rename: processed NFC-e, missing protocol, two documents in file order, both encodings, CRLF equivalence, case-insensitive field tags, item ordering, items after totals, layout-version grouping, ICMS/IPI parameters, and the random-damage fuzz loop. A leftover call to an old name anywhere in the project should fail to compile, and that is the signal I'm relying on. I'm not keeping deprecated aliases, so nothing silently keeps the old spelling alive.